The command-line tool prints all of its messages in French, but the line it shows when a command gets the wrong arguments still starts with the English word "usage". Commands such as cpu, memory, sysinfo, apps, tasks and exports, along with the rest of the subcommands, mix "usage : …" with French argument names like FICHIER and RACINE. Every usage message should begin with "utilisation :" so the tool reads as a single language. The argument descriptions stay the same. Tests should pin the new wording so the English form does not come back.

In this file each subcommand handler checks its argument count first. runCpu, runMemory and runTasks refuse any argument. runSysinfo and runApps accept at most one, an optional RACINE that defaults to "/". runExports wants exactly one FICHIER. When a check fails, the handler returns fail() with a string that begins "usage : ". The rest of the output is already French ("Type de CPU", "Mémoire totale", "Fichier introuvable"), so the English word is the only thing out of place. It comes from the literals themselves, not from a shared helper.

I'll change each literal to begin "utilisation : " and leave the command name and argument placeholders as they are. A shared prefix constant or a helper that builds the message would prevent drift. But each handler currently owns its full literal, and a single reviewable string next to its condition is easier to read. So I'll keep the literals inline and just fix the word. The conditions themselves (isEmpty, size() > 1, size() != 1) don't change. Only the text does.

The same prefix appears in the other command files: find, clean, grep, compare, split, join, crypt, extract, merge, catalogue, dbf and thumbnails. All of them need the same edit, or the tool stays mixed. The GUI launcher's kUsage string starts "usage: tavtools" and should also become "utilisation : tavtools …". The top-level --help text of the CLI needs checking too, so that it starts with "utilisation : tavtools-cli". Some lines get longer. clean's message probably goes past the line limit and should wrap the return onto its own line. I should also grep for any remaining "usage" literal, for example in handlers I haven't opened yet, such as runErase or runOccupation.

The existing test only checks that --help output contains "usage". That check would fail, since it no longer matches the new text. It should assert that --help output starts with "utilisation : tavtools-cli". It should also assert one concrete error, for example that grep with no arguments writes exactly "utilisation : grep CHAINE FICHIER..." to stderr once trimmed, which pins both the prefix and the separator.